The view is being slimmed down: it no longer passes through the editing model's target and cursor or the viewpoint's elevation, azimuth and distance, so the GUI test helpers that project points onto the screen must read these from the editor and the viewpoint instead. The new command tests must also check that the frame currently on screen is not stale after each command. Today the helpers can only produce a freshly drawn image, which would hide a view that forgot to redraw.

Project builds the same camera the view uses. It needs the target, an eye position computed with EyePosition, and clip planes from ComputeClipPlanes. Today it gets these through view accessors like GetTargetX, GetElevation and GetDistance. Those pass-throughs are going away, so Project should ask view.GetEditor() for the target and view.GetViewpoint() for elevation, azimuth and distance. The navigation test's OutermostCorner needs the same rewrite. The math itself does not change.

The other need is comparing what is on screen with what a fresh drawing gives. RenderScene uses grabFramebuffer, which probably renders the scene anew before reading it, so it can't catch a missed update(). I'll add a helper that makes the context current and binds defaultFramebufferObject(). It then reads the pixels straight back with glReadPixels as GL_RGBA / GL_UNSIGNED_BYTE into a Format_RGBA8888 image, and calls doneCurrent. That means including QOpenGLContext and QOpenGLFunctions.

The helper has some edge cases. The framebuffer is in device pixels, so the image size must be the widget size times devicePixelRatioF(), or the read will be cut short or overrun the buffer. glReadPixels also returns the bottom row first, unlike grabFramebuffer. I'll leave the image unflipped and say so in a comment, so callers mirror it and convert the format before comparing with RenderScene's RGB32 output. A test should run each command once in a shown frame and check two things: the model or viewpoint moved as the command names, and the read-back frame equals a fresh rendering.